The rich text exports lose content that slides clearly show. A chart or SmartArt diagram inside a graphic frame comes out only as a frame with a transform and a URI, so its title, series, categories, values and node text never appear. Pictures also lose their alternative text. I want the exports to carry this content. Decks that are never exported this way should not pay a parsing cost for it. I also want to know whether a slide's notes came from the notes body placeholders or from some other shape.

Right now a graphic frame is stored as just its transform and URI, unless it holds a tbl, in which case it becomes a TableShape. A PictureShape holds its placeholder, image and crop data and nothing of cNvPr's descr. SlideRecord stores the notes text but not where it came from. The shared model has three pieces: slide_data, media and render_context. Nothing in it can hand a chart or diagram to an export.

I plan to give GraphicFrameShape two optional part names, chart_part and diagram_part. The parser resolves them through the slide's relationships: c:chart's id, and the dm attribute of dgm:relIds, because dm names the data part among the diagram's four. PictureShape gets an optional description. SlideRecord gets a notes_from_body flag. For parsing I will not build charts eagerly inside the model. A forward-declared GraphicParts keeps the part texts and parses all of them once, under a once_flag, the first time anything is looked up. It sits behind a shared_ptr in both PresentationModel and SharedPresentation, so a slide handle keeps it alive only when an export needs it. This keeps the lazy cost the task asks for.

share_model needs care. Hand-built models carry no graphic_parts, so it should fill in an empty GraphicParts so that lookups return null and never touch a null pointer. The fuzz target should exercise the chart and diagram parsers. Tests should cover these cases: a chart frame and a SmartArt frame resolve to the right part names; a missing relationship id leaves the name empty; descr is read from cNvPr; a model with no graphic parts still shares and reports no chart.